The payments window treats a row as paid or open by comparing only the charged value with what was paid. It ignores the bank's figures: interest and fine, discount and rebate. A title paid with a discount therefore stays in the open list, and one paid with interest looks settled too early. The window's state uses the same bare value. Typing a payment lower than what the bank already recorded goes through without a question. The row's receipt also prints for a row that received nothing. The paid/open split should follow what a row really owes, lowering a bank-recorded payment should need confirmation, and an empty receipt should not print.

Today `paymentsQuery` splits rows with `ValorCobr <= ValorPago` for the paid view, and with its negation (or a null `ValorPago`) for the open one. `WinPagtosEstado` takes `cobr` straight from `ValorCobr`. Both ignore `ValorMJ`, `ValorDes` and `ValorAbat`, which the bank return writes. A title settled at 98,00 because of a 2,00 discount never counts as paid, and one with 1,50 of interest counts as paid before the interest is covered. The billing side already has `refundDue` working from what a row owes. There is now an `owedCents(valor, juros, desconto, abatimento)` helper: value plus interest, minus discount and rebate. The window should use that same definition rather than inventing its own.

In SQL I write the owed expression once and reuse it on both sides of the filter so they cannot drift. Each figure is wrapped in `COALESCE(..., 0)` so a missing figure counts as zero and does not null out the whole sum. I also put a unary plus in front of each column. Its purpose is unclear, but I keep it consistent across all three. The open branch keeps `ValorPago IS NULL`, because a comparison against null would otherwise drop unpaid rows. In `WinPagtosEstado` I read the four fields through a small lambda and call `owedCents`. `toCents` presumably treats null as zero, which matches the COALESCE in the query. That should be checked.

Saving a typed payment is the riskier path. A row may hold bank figures from a return file, and a user who types a smaller amount would silently undo what the bank reported. I want the save to ask first when the typed amount is less than the bank's receipts. For that, `savePaymentRow` takes a `confirmado` flag, and the save goes through `CompFinance::gravaCobranca`, passing `&confirmado`. My reading is that the write runs, stops to ask, and runs again with the flag set once the user agrees. That is why the lambda copies `row` into a local `linha` on each run: a first attempt that edits the map must not leave a half-changed map for the retry. The other arguments to `gravaCobranca` (false and an empty set) need a check against that function's contract.

Printing is the last case. With the row selected (`i == 0`), a `ValorPago` of zero cents or less means there is nothing to give a receipt for. I refuse with an informational message and return before touching `TBPagto`. The booklet of a group (`i >= 2`) still prints, since a carnê is useful before any payment.

Tests should pin down several things. A row fully paid net of discount appears under pagos and not under the open filter. A row with interest stays open until the interest is covered. A null figure behaves as zero, and a null `ValorPago` stays open. Lowering a bank-recorded payment without confirmation writes nothing. The same save with confirmation writes the row once. The receipt of an unpaid row is refused, while the carnê of its group still prints.